The window's labels are redrawn on every idle pass of the event loop. A burst of port input, or a fix whose partner fix from the other receiver of the same instant is still on its way, therefore shows half-updated labels. The labels should update once a burst is fully handled, with both receivers' fixes of an instant shown together. Display should never be held back long enough to delay a heading.

Today the window sets m_textPending when the engine reports a text change. It shows the labels from the aboutToBlock handler whenever the flag is set. It also forces a show inside textChanged once m_sinceShown, restarted on each show, reaches kLongestUnshownMs. The trouble is that the loop can be about to block even while a receiver's bytes already sit in the driver, and it can block just before the second receiver's fix of the same instant arrives. The labels then flicker through intermediate states.

I plan to measure from the first unshown change (m_pendingSince) rather than from the last show. The idle handler should skip showing while either port reports inputWaiting, and it should start a short single-shot timer when the engine is awaitingPartner. Once the pending time reaches kLongestUnshownMs, it shows anyway. Because of that bound, polling input can never hold the labels off indefinitely. The timer is the simplest wait that still wakes the loop. Each show stops the timer, so a stale timeout does nothing, and the timeout handler checks the flag again. SerialPort needs an inputWaiting that defaults to false, with a real version in QtSerialPort. The test harness's settle has to keep processing events until textPending clears. Tests should check that a lone fix shows after the partner wait, that a pair shows together, and that a continuous stream still shows within the limit.